The tracer benchmark always runs all four ball scenes and reports only wall-clock frame time. On a shared or busy machine, wall time jumps around, so a small change to the grid or the intersection code is hard to tell apart from noise. It also takes a while to run when I only care about one scene. I want the benchmark to report processor time per frame next to wall time. I also want to be able to name one scene on the command line, by part of its name, so only that scene runs. Running with no arguments should behave as it does today.

Right now `TimeFrames` brackets `tracer.Trace()` with a `steady_clock` reading and averages those seconds over the timed frames, skipping the negative warm-up frames. `main` takes an optional frame count from `argv[1]`, defaulting to 3, and loops over every scene from `MakeBenchScenes()`. Wall time is the only timing figure per frame, apart from the tree build. I'm touching the grid traversal and the ball and surface search elsewhere, so I want a figure that moves less when other processes compete for the cores.

For processor time I'll use `std::clock()` around the same `Trace()` call. On the platforms I build for it probably counts time across all threads of the process, which is what I want for a worker pool. I'll label it as processor time of all threads rather than per-thread time. I could reach for `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, but `<ctime>` is portable and already standard. Its resolution is coarse, but a 1280 by 960 frame takes long enough for that to be acceptable. The new `cpuSeconds` field in `SFrameFigures` is averaged exactly like `frameSeconds`, divided by `frames` and only for non-negative frames, so warm-up is excluded the same way. The figure should come out to roughly wall time multiplied by busy threads. It is not a per-frame latency, so the existing rates stay based on `frameSeconds`.

For scene selection I'll take an optional second argument and match it with `strstr` against `scene.name`. That way a fragment is enough and I don't have to remember exact names. Scenes that don't match are skipped before `setUp`, so they cost nothing, including the Embree comparison. If nothing matches, the header still prints and no rows follow. That is an honest result, but probably worth remembering when a typo gives an empty table. An index argument would be shorter, but names survive reordering of `MakeBenchScenes()`. The frame count has to be given to reach the scene argument. The usage line at the top of the file should say `[frames [scene]]`.

The table needs a new "cpu ms" column after "frame ms". The header and row format strings must gain a matching `%7s` / `%7.1f`, and the argument list must gain `f.cpuSeconds * 1e3` in the right position. Otherwise every later column silently shifts and prints the wrong figures. I'll also extend the footer note to explain cpu ms, splitting the first sentence onto two lines to keep widths sane.

There is also a correctness edge to check in the loop. `cpuStart` must be taken after `SetView` and before `Trace`, and the clock must be read before `Finish`, matching the wall-time bracket. That keeps the two figures covering the same work.

This is a benchmark, so there's no unit test to add. What I should confirm by hand: with no arguments, the output is the same as before plus the new column, with headers aligned. A fragment matching one scene prints one row. With a multithreaded pool, cpu ms sits well above frame ms, which confirms `clock()` is counting all threads on this platform.